The mapping from a memory type to its range in a memory choice exists in several copies. One exported pair lives in the tools code, and other files keep private duplicates with their own copy of the code/data/special ordering. Any new memory type or a change in order has to be made in several places. One shared definition, used by every caller, would avoid that, with no change in behaviour.

Today the tools code declares RangeOf for mutable and const MemoryChoice, plus kMemoryOrder. Two other files each define their own anonymous-namespace RangeOf and kMemoryOrder, and the switch is identical in every copy. This file calls RangeOf to build the JSON ranges, to free unselected memories before a binary write, and to queue erase or blank-check per chosen memory. The report code does the same for its progress base. I want the lookup to live with MemoryChoice itself, as a member Of(type). That way it sits next to the three fields it indexes and no free function has to be kept in step. The const overload can forward to the non-const one through a const_cast, since the switch only picks a field. The fallthrough return of code stays for values outside the enum.

The header that defines MemoryChoice then has to include the catalogue's MemoryTypes header. I move kMemoryOrder into that shared place too, probably that same header, and drop the local copies. Every RangeOf call across these files becomes choice.Of(type) or choice->Of(type). A test should pin each type to its field, through both the const and the mutable call.